The object-file reader and writer, the device table and the memory image sit under the programmer even though the assembler side and its tests use them too. Their German-named entry points also stand out in an English codebase. I want them shared in common with consistent English names, so both tools depend on a neutral place.

This test's `objectDevice` helper loads an object file into a `ky::MemoryImage` through `ky::Lese_obj` and returns its device, or `ky::kNoDevice` on failure. The assembler round-trip test, the virtual board and the remote-mode tests do the same. All of them include objfile from the programmer directory, and this one also includes devicetable and memimage from there. These are really common utilities, so I'm moving the three headers to common. I'm renaming `Lese_obj` and `Schreibe_obj` to `readObjFile` and `writeObjFile`, and `Clear` to `clearProgramMemory`. I'm doing a clean rename with no compatibility aliases, so every caller breaks loudly rather than lingering on old names.

In this file, only the include paths and the single call change, and behaviour stays identical. I still need to sweep the rest of the project for the old names and paths, and probably update the build file lists too. The existing objfile tests, which write files and read them back, already pin down that behaviour is unchanged. No new test is needed beyond everything compiling and passing.